When the interrupt flag is raised just after a folder tree has been fully deleted, the run returns without reporting that deletion, so the log misses a change that really happened. A finished deletion should still be reported before the run stops, and the interrupt should be logged only once.

Today DeleteFolder calls DeleteFolderTree, ignores its result, and returns 0 whenever progress_.CancelRequested() is true. It assumes the deletion logged the interrupt. That holds only if the deletion was actually cut short. If the flag goes up after the tree is already gone, nothing logs kMsgFolderDeleted, and probably no interrupt line is written either. I plan to keep DeleteFolderTree's return value, which is true when remaining == 0. I return early only when the tree is not gone and a cancel is pending. Otherwise I fall through to the existing refused/remaining reporting. Once this entry is handled, the walk should probably stop on its own cancel check. I still need to confirm that the walk does this and then logs the interrupt itself.

The recursion also needs fixing. Each nested call kept its own interrupted flag and went on after a subfolder was interrupted. I plan to split it into an internal DeleteTree that passes interrupted up the tree and breaks out at once, so the interrupt is logged once. A test should check that an interrupt during a tree deletion writes exactly one kInterrupted line and leaves the unfinished subfolder in place. Ideally a second test should check that a deletion which completes before the flag is raised still logs the folder as deleted.